The Data window keeps its report display, Save As file chooser and listing writer in process-wide hooks that tests must set and reset. Each application state should carry these instead, so tests and separate states never share, or leak, global settings.

Right now InstallDataWindowDisplay registers the window through a global SetReportDisplay. SetSaveFileChooser stores a file chooser in a function-local static, and ContinueListing fetches its writer from CurrentTransitListingWriter. That is hidden global state: a test that swaps the chooser leaves it in place for every later test, and two AppState instances cannot behave differently. I want these hooks stored in state.services. InstallDataWindowDisplay(AppState&) sets services.reportDisplay. AskSaveFileName takes the state and calls services.ChooseSaveFile(folder, proposedName) when it is set, and only opens the QFileDialog otherwise. The chooser loses its QWidget* parameter because no replacement needs it. This also lets me remove the functional and optional includes from the header.

Other code changes with it. ContinueListing reads services.WriteTransitListingDay and writes into a ReportBufferSink, so WriteTransitInterpretations has to take a LineSink. The tests call InstallDataWindowDisplay(App()) and assign ChooseSaveFile directly, and the PDF target moves to services.PrintToPdfFile. The Save As tests should still pin down the proposed folder and name, the warning when a write fails, and that a cancelled dialog keeps DataFileName as it was.